The diary, simulation and totals tabs each carry their own copy of the same setup code. Each repeats the built-in exchange list (東証１部 through ヘラクレス, with nothing selected) and the splitter arrangement that sets an entry panel over its list. The copies can drift apart and make any change threefold. Each should be defined once and shared, with no visible change in behaviour.

Right now DiaryTab::createWidgets fills ComboBoxStockExchange inline with the five exchange names and sets the index to -1. SimulationTab has a file-local AddBuiltInExchanges that does exactly the same. All three tabs' createLayout functions then configure ui.Splitter the same way. Each makes it non-collapsible, gives stretch 0 to the panel and 1 to the list, and calls setSizes with a panel height and 1000. Each then wraps the splitter in a zero-margin QVBoxLayout on the tab. The only difference is the panel height. DiaryTab uses qMax(kPanelHeight, panel->sizeHint().height()), while the others use the plain sizeHint height.

I'll move both pieces into the shared widget-helper module, next to MakeCombo and MakeChoiceBox. The exchange filler keeps the empty selection. The layout helper takes the tab, splitter, panel and height as arguments, so DiaryTab keeps its minimum without the helper needing to know about kPanelHeight. The helper's source needs QSplitter included, and its header needs a forward declaration. SimulationTab's local helper goes away. A test should check that each tab's exchange combo lists the same five items with index -1. It should also check that the splitter cannot collapse and that its first size matches the height each tab passed in.